The source no longer matches the project's formatter settings. Some lines in the formula evaluator and elsewhere run past the column limit, short switch cases are split over two lines, and trailing comments are misaligned. Reformatting the tree should leave it clean, so that real edits are not buried under whitespace noise in review. Behaviour must not change.

Running the formatter over the tree would show drift in several files. In this one there are two spots. First, the trailing comments in the fields of Formula::Term are out of line. The comment on `text` sits 27 columns short, and the one on `count` one column past, the comment on `argument`. Second, in EvaluateTerm the Literal and Left cases put a lone return on the line after the case label, while the style allows a short case on a single line. The braced Variable and Modulo10 cases are already in the form the formatter wants. Other files have long expressions, parameter lists and string concatenations wrapped at the column limit, and a stray space in an empty for clause.

I take the formatter's output as it is. I do not hand-tune anything, so the next run stays a no-op. Nothing semantic moves: the same returns, the same throws and the same field defaults, such as `count = 0`. A logic test gains nothing here. The useful check is that the build and the existing suite still pass, and that a second formatter pass changes nothing.